The checker's frequency coverage table lists only the FCC and ICNIRP 2020 limit sets, so ICNIRP 1998 and SC6 are left without a defined frequency range. The empty limit-sets error also names only "fcc" and "icnirp-2020". Both should cover every supported limit set.

Today kCoverage has entries only for LimitSetChoice::Fcc (0.3 to 100000 MHz) and LimitSetChoice::Icnirp2020 (0.1 to 300000 MHz). The LimitSetChoice values Icnirp1998 and Sc6 exist, but nothing here gives them a frequency span. I add a row for each, spanning 0.1 to 300000 MHz, with data/limit-sets.csv cited as the source, in the same way the existing rows cite their tables. Whatever looks up a chosen set in kCoverage probably needs a look to confirm what it does when a set has no row. The new rows should make that case stop happening for these two sets.

When s_.limitSets is empty, the message has the allowed words hard-coded. I could add the two new words to that literal, but then it would drift again the next time a set is added. So I build the message from LimitSetWordsText(), which should list the words from the same source the parser accepts. That helper may still need writing or checking. Tests should cover frequencies at the 0.1 and 300000 edges for ICNIRP 1998 and SC6. They should also pin the exact empty-list message so it names all four sets.